The database benchmarks time each comparison twice. The grid reload and the add-box completion each exist as two benchmarks that do the same paired work and differ only in which side's time they report. That doubles the run time and puts each ratio in two places. The natural-order statement is timed on its own, so it cannot be compared fairly with the completion. Each grid view and each completion case should run once, with our time and the ratio to sqlite3 reported together. The natural-order walk should be compared with the completion in the same paired way. The ratio limits stay at 2.0 for the grid and 1.5 for the completion.

The file keeps its own pairing helper. `paired` runs the ours lambda and the raw lambda once each per iteration and alternates which one goes first. It measures each with `timed`, which reads `CLOCK_THREAD_CPUTIME_ID`. It stores the median of ours/raw in the "x raw" counter. A `reportOurs` flag picks which side's time goes to `SetIterationTime`. That flag is the only reason `BM_GridView`/`BM_RawGridView` and `BM_Completion`/`BM_RawCompletion` exist as separate pairs. Both members of a pair do identical work, and `main` hands those name pairs to `runWithRatios` with the limits 2.0 and 1.5.

So every case is measured twice, and one of the two runs is thrown away. The raw time already exists inside the paired iteration. A separate benchmark only exists so the reporter can show it next to ours. `BM_NaturalOrderLikeRaw` has the opposite problem. It runs alone, unpaired, so any comparison with `BM_Completion` crosses two separate runs with different cache and scheduling noise. That is exactly what the alternating pairing is meant to avoid.

I'll move the pairing into shared bench support (`bench/support/PairedRatio.h`) as `measurePaired(state, ours, raw)`. It runs one benchmark per case, and `runPairedBenchmarks` takes just a benchmark name and its limit. That lets the local `threadSeconds`, `timed` and `paired` go, along with the `<ctime>` include. I could have kept the local `paired` and only dropped the raw twins. But the reporter still has to learn that a single benchmark carries both times, and other bench files probably want the same thing. A shared helper is the better home. I still need to check what `measurePaired` reports as the iteration time. It should be ours, with the ratio as a counter, and it should keep the alternating order and the median-of-ratios logic, including skipping iterations whose raw time is zero.

For the completion, the answer check now serves two benchmarks. I'll pull it into `sameAnswers`. It compares our completion with both `rawNaturalOrderLike` and `rawCompletion`. On a mismatch it calls `SkipWithError` and returns false so the caller stops before timing. On success it sets the label to the found name or "(none)". Before, the label was set after timing. Setting it earlier doesn't matter, because the skip path still returns before any label is set. `BM_Completion` then pairs ours with `rawCompletion`. The new `BM_CompletionAgainstNaturalOrder` pairs ours with `rawNaturalOrderLike` and reuses `completionArguments`, so it still shows what the index saves. I'll leave it out of the gated list in `main`. Its ratio is informative, not a limit. `BM_GridView` loses its `reportOurs` parameter and otherwise keeps its row check and the "rows" counter.

`main` still builds the `QCoreApplication` first and calls `Shop::closeAll()` after the run, keeping the thresholds 2.0 and 1.5. Anything outside this file that refers to `runWithRatios` or to the removed benchmark names also needs a look. That means other bench files, scripts, and any CI filter on `BM_Raw*`. The file's header comment should say the natural-order statement is now paired with the completion rather than timed beside it.

To verify, a run should list one entry per grid case and two per completion case. Each entry should carry an "x raw" counter. The reporter should fail the run when the grid's ratio goes above 2.0 or the completion's above 1.5, and should never fail on the natural-order comparison. A deliberately wrong completion should make both completion benchmarks skip with the existing error message, not report a time.